The link control's tests lean on hooks that exist only for them (`TextColor()` and `IsHovered()` on `CStaticLink`) and pin its exact look: blue at rest, red under the pointer, always underlined, a pointing-hand cursor. Any restyling breaks them, even when the behaviour is fine. The tests should check only what a user actually sees: the link takes a distinct colour while the pointer is over it, and it returns to its resting colour once the dialog it opened has closed and the pointer has moved away. With that, the link no longer needs to expose its internal state for testing.

The controls test file has two link tests. The first builds a `CStaticLink` and asserts its state through `TextColor()` and `IsHovered()`. It expects blue (0,0,255) at rest, red (255,0,0) after a synthetic Enter, blue again after a synthetic Leave, an underlined font and a pointing-hand cursor. The second clicks the link. Its `Clicked` handler runs a dialog through `seam::RunModal` and then moves the cursor far outside the link. The test records whether `IsHovered()` was true during the click, and afterwards checks that hover is off and `TextColor()` is blue again. Both tests reach into the widget through accessors and fix exact RGB values, which couples them to one styling choice and to helpers that exist only for testing.

What matters to a user is narrower. While the pointer is on the link, it is coloured differently from rest. Once the opened dialog is dismissed and the pointer has gone elsewhere, it is back at rest. I can observe that through the widget's own palette, `palette().color(QPalette::WindowText)`, which the first test already read once. So in the click test I capture the resting colour before anything happens. Inside the handler I capture the colour at the moment of the click. I then require the two to differ, and require the colour after the handler to equal the resting one. I deliberately don't assert specific colours, so a palette or theme change doesn't break the test.

That click test also covers the enter-and-leave path of the first test. Enter makes the colour differ, and the cursor move after the modal brings it back to rest. So I drop the first test entirely, and with it the `Leave` helper, which nothing else here uses. That also drops the underline and cursor-shape checks from this file. I accept that, since they describe styling rather than behaviour. The right-click check, which must not emit `Clicked`, stays as it is. I update the file's header comment and the test's name so they no longer speak of colours by name.

The edge worth keeping is the one the click test exists for. The hover state has to clear even though the pointer leaves while the click handler is still running, after the modal dialog has closed. The test pins that by moving the cursor inside the handler, after `RunModal` returns. Alongside this, the dialog, filter and sheet tests are moving off their widget accessors to finding child widgets by object name. Once nothing uses them, the link's test hooks can probably go too, though I still need to look for other callers first.